When saving or exporting a GED file fails, the user sees only "save GED file failed" and the path, with no reason given. Some failures, such as a failed backup, are reported twice. Every failure should be reported once and include the operating system's reason (for example "File too large"), so users can tell what went wrong.

Today GedRewrite::finish closes the output, and if writing was incomplete, the close failed, or the rename onto the target failed, it undoes everything and returns false without telling the user. The caller, exportCommand, then shows its own "save GED file failed" box with only the target path. When open fails, it has already told the user, and exportCommand adds its generic box anyway, so a failed backup produces two messages. GedOutput only records a failed_ flag, so the reason is lost by the time anyone reports it.

I'll have GedOutput keep the strerror(errno) of its first failing write, flush or close, and expose it through error(). When finish fails, it tells the user itself and appends the reason in parentheses. If the writes and the close succeeded and only the rename failed, errno from the rename supplies the reason. If there is no reason at all, it falls back to the plain message. I chose finish rather than the caller because only finish knows which step failed. So the caller's errorBox goes, and the header comments say finish and open each report once. Tests should expect exactly one message for refusals and for the backup failure, and "(File too large)" for the size-limited write.